In the report's overview of checks, a row for an interaction check (unit "-") whose part has no resistance prints the capped interaction sum as a plain two-decimal number. That figure means nothing to a reader. Such rows should read "> 1" instead, the same way the utilisation column does.

In NapisiPregledProvjera each row is built from Broj2(r.Ed), Broj2(r.Rd), the unit, TekstEta(r.Eta) and the status. TekstEta already prints "> 1" when EtaBezNosivostiIli says the value is the no-resistance cap. The Ed column, though, always goes through Broj2. For a dimensionless interaction sum, Ed itself carries that cap, so the report prints an arbitrary number as if it were a real action. I add a helper, TekstEd(Ed, jedinica), next to TekstEta. It returns "> 1" only when the unit is "-" and EtaBezNosivostiIli(Ed) holds. Otherwise it falls back to Broj2. An action with a real unit in kN or kNm should never be mistaken for the cap.

The same column appears in the summary tables, both in the envelope rows and in the per-check rows. Those need the same helper so the reports stay consistent. Rd and the eta columns stay as they are. A test should run an example with a zero resistance and check the output. It should find no cap printed as arithmetic, and the failing row should still be highlighted.